Error texts from the ICQ client currently reach subscribers in the code page of the chosen error language, not in UTF-8. Every consumer, such as the command-line event printer and the main window, has to convert them itself, unlike all other event texts. OnError messages should arrive in UTF-8 like everything else, for example Hungarian "Hibás jelszó".

Today RaiseError passes ErrorText(FErrorLanguage, code) straight to OnError, and NetError forwards the connection's msg unchanged. Both texts are in the code page of the error language. That is why the CLI printer installs its own OnError handler and the main form calls ErrorTextToUtf8 with ErrorLanguage(). Those consumers can now treat error text like any other engine string, so the conversion belongs in the client itself. Both paths into OnError need it: the texts the client looks up, and the texts the connection reports. I convert both with ErrorTextToUtf8(FErrorLanguage, ...) and add a comment that the connection's messages are in the error language's code page.

After that, the CLI can drop its special OnError binding and ANSI helper, and the main form converts with FromUtf8. Their tests should pass UTF-8 text without setting an error language. A login test with LANG_HU and a bad password should pin down that "Hibás jelszó" comes out in UTF-8, since Hungarian stays in Windows-1250.